The restore helper, the helper base class, the Linux drive provider and the UDisks2 test fixture each keep their own copies of the UDisks2 service, interface, error and object-path strings. The helper also reports its outcome to the application with bare numbers (0, 1, 2, 3) that the other side has to interpret. Copies like these drift apart, and a renumbered status or a mistyped interface name fails quietly. Each name and each exit status should be defined once and shared. The codes the helper actually returns for each kind of restore failure must not change.

RestoreJob::work wipes both ends of the drive and syncs. It then releases its exclusive descriptor and asks UDisks2 for a GPT table, one partition and an exFAT filesystem, waiting for the table and the partition to appear. Every failure calls fail with a literal integer. Opening the device, sizing it, wiping it, syncing, formatting the table and waiting for the table all give 1. CreatePartition and waiting for the new block object give 2. Formatting exFAT gives 3. Success calls QCoreApplication::exit(0) directly. The interface names come from blockInterface and tableInterface in an anonymous namespace, and job.cpp, the drive provider and the fixture each define their own copies of the same strings.

The numbers are a contract with whatever launches the helper and reads its exit code. Nothing ties the 2 here to the meaning the caller gives it. The strings are a contract with UDisks2 and are repeated in at least four places, including one that still builds the block_devices path by hand. I want one header of accessor functions, such as blockInterface(), partitionTableInterface(), filesystemInterface(), service() and the error names. Every user then includes it and the local namespace constants go away. For statuses I want a named ExitStatus: WipingFailed, PartitioningFailed, FormattingFailed and Success. It should be turned into a process code in one place, through HelperProtocol::exitCode, so the helper and the reader of its status share one definition.

I could keep the int signature and add named constants next to it. That would still let any int through. A typed parameter on Job::fail makes a bare number a compile error. I will also add Job::exitWith, so the success path goes through the same mapping and not through QCoreApplication::exit on its own. fail keeps writing the message and flushing m_err before it exits. On success, work still flushes m_err first and then calls exitWith(ExitStatus::Success).

The grouping has to stay the same as before. The partition-table appearance timeout comes after the Format call on the whole device, and it belongs with the wiping and table step (old code 1), not with partitioning. The partition's appearance timeout stays with CreatePartition as partitioning. Only the exFAT Format is a formatting failure. Whatever exitCode returns for these must equal 0, 1, 2 and 3, or an older reader of the status would misreport the failure. That mapping needs a careful look where it is defined.

Other changes follow. job.cpp drops its constant block and uses the shared names in isBusy, callUdisks and getDescriptor. Its properties call uses a named properties interface. The drive provider drops its long list of interface, service and path constants. The fixture uses the shared filesystem interface and builds its object paths from blockDevicesPath() with a slash, so that prefix must be defined without a trailing slash. The header has to be reachable from the tests as well as the helper and the application. pageAlignedBuffer is leaving job.cpp, but restorejob still calls it. It probably moves to a shared place, and its declaration needs checking so this file still builds.

A test should pin the status-to-code mapping, with each enum value giving the number the caller expects, and Success giving zero. Against the fixture's loop devices, a successful restore should exit with the success code and leave a GPT table with one exFAT partition. The fixture's hand-built object path should still match the one UDisks2 reports, which checks that the shared prefix is right.